When app configuration throws, for example because the app ID is invalid, it leaves stale state behind. A default app stays set even though it was never registered, or an app stays registered without its eager components. Because of this, configuring again with corrected options fails. A failed configuration should leave no app behind, so that a later call with fixed options succeeds.

Right now configureWithName builds the app and its container. If the app is the default app, it calls setDefaultApp before registering it. Then it calls registerApp and instantiateEagerComponents. If either of those throws, the default app pointer is already set. If the throw comes from instantiateEagerComponents, the app is also already in the registry. The existing test records exactly this: after an invalid app ID, isDefaultAppConfigured is true but allApps is empty. A retry with good options probably then hits "Default app has already been configured."

I'll wrap the register-and-instantiate step in a catch-all and rethrow the original exception. Before rethrowing, I undo what this call did. I clear the default app only if it is still this app. I erase the registry entry only if it exists and points to this same app, so a different app under that name is never touched. I could reorder the steps instead, but that would change when the default becomes visible. The test should check that after a bad configuration there is no default app and no registered app, that a fixed retry succeeds exactly once, and that a refused named app is left unregistered and can be configured again.